The simulated FrontPanel boards only fail in the fixed ways the fault settings describe, such as a short pipe, a stuck busy or a refused open. That never exercises the client's error handling across the whole call surface. We want a per-board "chaos" setting in the config, with a seed and a rate from 0 to 1, under which any call on that board may fail in a plausible way. The same seed must give the same faults, even when other threads drive other boards, so that a failing run can be replayed. Tests also need a way to switch it on, change it or turn it off at runtime.

Today every call on the simulator answers deterministically from the board's state and its `Faults` block. Each call other than the enumeration calls locks the handle, computes a result and writes one trace line. The enumeration calls, `device_count`, `device_list_model` and `device_list_serial`, don't even take the handle lock, and they just read `boards_`. The only failures a client ever sees come from the configured faults, so retry and recovery paths in the driver under test stay untouched unless someone writes a dedicated fault for each case.

I want the randomness to belong to the board, not the simulator or the thread. That way each board's fault sequence depends only on its seed and on how many calls it has seen. A global generator would make one board's faults shift whenever another thread touches a different board, and that would break replay. So each `Board` gets its own state, advanced by splitmix64 once per call. Splitmix64 is tiny and its output depends only on seed and position. It needs its own mutex, because another handle's `OpenBySerial` draws from a board it doesn't hold while the owner is mid-call. The draw turns the top 53 bits into a number in [0, 1) and compares it with `rate`, so a rate of 1 faults every call and a rate of 0 never does. A second mix of the value gives a `pick` that chooses the failure form and any position, a short count or a byte to flip.

Each call then needs a believable failure. Enumeration reports no boards. Open fails with -1, and it draws even when the board's holder would refuse it, so the stream doesn't depend on who holds the board. Configure sleeps as usual, then unloads and fails. Wire-ins fail. `update_wire_outs` either fails with an empty snapshot or takes a snapshot whose status reads busy or error, or whose write result reads 1. That needs a new `status_error` bit. `wire_out_value` under a fault reads busy or error for status, 1 for write result, and 0 for anything else. A trigger is lost, except that the commit trigger (bit 4 with a write pending) may instead clear the pending write and record a failed write result. Pipe-ins return a short count below the length, or -1 for an empty request. Pipe-outs either come back short or invert one delivered byte. Every faulted line in the trace ends with " [chaos]" so it can be told apart.

The edge cases are these. Apart from an open, a handle with no board draws nothing. A length of 0 can't be cut short, so it fails. A flip needs a length above zero. On the short path `count` can be 0, so the early return has to come before any byte is flipped. The enumeration calls now draw from the held board's stream, so they need to take the handle lock.

The header has to forward-declare `Fault` and change the `open`, `configure`, `pipe_in` and `pipe_out` signatures, and it has to expose `set_chaos(serial, optional<Chaos>)`, which reseeds or clears a board by its configured serial and returns false for an unknown one. The config gains a `Chaos` struct and an optional `chaos` on `BoardConfig`. The parser has to accept `chaos` with both `seed` and `rate` required, the seed as any unsigned 64-bit number or a hex string, and the rate a number from 0 to 1.

For tests, the parser needs cases for the full seed range and for rejected rates, missing keys and unknown keys. The key test runs three boards with different seeds through the same script, first one after the other and then in parallel. The per-handle trace lines and the data read must be identical in both runs, and each board must show at least one " [chaos]" line.